The WS-Discovery reader accepts any datagram that arrives on the multicast group and parses all of it, however large or however many tokens it holds. A single crafted packet can therefore cost far more reading than any real Hello, Bye or ProbeMatch does. Such datagrams should be read as nothing, the same way malformed ones already are.

Today Parse hands the datagram straight to CReader, which drives QXmlStreamReader through Next and the skip loop with readNext until the stream ends. Nothing bounds the byte count, the number of tokens, or attributes and namespace declarations. Real announcements are small, but the sender is anyone on the network segment. So I want three cheap limits that all lead to the existing "reads as nothing" result. The first is a size cap checked before any parsing. The second is the shared XmlGuard check that the ONVIF document parser also uses now. The third is a token counter inside CReader. The counter raises an error through raiseError, so the existing error path ends the read rather than a separate flag.

I put the limits, kMaxDatagramBytes at 32 KB and kMaxDatagramTokens at 4096, in the header so tests can refer to them. I also update the header comment. Every readNext call in the reader has to go through the counting wrapper, or one loop escapes the limit. Tests should check that a datagram right at the size limit is still parsed and one byte over is not. They should check the same for token counts around the limit, and that a datagram XmlGuard refuses yields an empty result.